Freed large buffers are kept for reuse only up to a small fixed bound: a few mappings and a modest total size. A job that works through image after image of one size, such as a stack, needs many same-size buffers per frame. Most of them are unmapped and mapped afresh each time, so every frame pays to fault its memory in again. While such a job runs, it should be able to keep enough freed mappings for its next frame. Once no such job remains, the kept set should shrink back to the usual bound.

Today the mapping cache keeps at most kEntries mappings and kMaxBytes bytes in total. A freed mapping larger than kMaxBytes is unmapped straight away. For any other freed mapping, give_back evicts the oldest entries until the new one fits. A frame that frees ten 8 MiB buffers therefore keeps only the last few, and the next frame's allocations mostly get fresh, unfaulted memory. Raising the fixed bound for everyone would pin memory in processes that never repeat a size. I would rather let a job opt in with a scoped, copyable holder, LargeBufferReuse. While any holder lives, the bounds widen to kReuseEntries and kReuseBytes. The cache counts its holders, and when the last one ends it trims back to the usual bound. The entries array grows to the wider slot count, and eviction becomes a single evict_to helper used by both give_back and release. As before, munmap runs outside the lock.

There are edge cases. Copying a holder must also count as a hold, so an inner copy ending does nothing while the outer one lives. Assignment leaves the count unchanged. A mapping bigger than the current byte bound is still unmapped rather than kept.

The test should first free ten buffers with no holder and check that the kept count and bytes stay within the usual bound. Next, with an outer holder and an inner copy alive, it frees ten buffers and checks that all ten are kept. It then checks that the next ten allocations come back at exactly those addresses, and that the cache ends up empty. After the inner copy ends, ten should still be kept. Resetting the outer holder should trim the cache back to the usual bound. A small test hook, kept_large_mappings, exposes the count and bytes for these checks.